When no store is named, Save as DBX writes into the first discovered identity's Store Root. That root can come from a mounted Windows disk or from a Wine drive that maps outside the prefix, so a recovery may write onto a disk it is recovering from. It should write only into this user's own Wine prefix, or else into our own store folder.

Today discover_local_store_root runs discover_stores with the default options and takes first_store_root. That returns the first identity whose Store Root names a folder of this machine. The default options include mount_parents, so an identity read from a mounted Windows disk's hive can win. A user.reg identity can also win when its folder sits on a Wine drive letter linked outside the prefix. In both cases the save target may be the very disk being recovered.

I'll add first_local_store_root. It considers only sources whose registry file is named user.reg. For each, it canonicalizes the prefix (the registry file's parent) and accepts an identity only if its weakly canonical folder has the prefix as a leading path. Identities with an empty folder, and any path that fails to canonicalize, are skipped. I compare whole path components with std::mismatch rather than string prefixes, so a sibling such as "prefix2" is not taken for the prefix. discover_local_store_root clears mount_parents, so no mounted disk is even read.

first_store_root stays as it is for making new folders. The store side still needs save_store_folder to fall back to the default folder and to refuse the source file's folder. Tests should cover: a mounted-disk identity that is ignored, a drive_c folder that is accepted, a drive symlinked out of the prefix that is rejected, and a fallback when nothing qualifies.